The VHDL writer keeps its own private model of how the Verilog text sizes an expression: length and extension-invariance. That model is separate from the shared Verilog sizer, so the two can drift apart. The VHDL writer should use the one shared sizer. That sizer must then report invariance, and it must still agree with the VHDL text where that text reads a tree differently from the Verilog text: constants declared in their own width, and forms the Verilog writer never prints.

Today the shared verilog_sizer gives only a width and a signedness per tree. It returns 0 for anything the Verilog writer prints nothing for, and it sizes every constant net as a 32-bit integer. The VHDL writer does not use it. It carries its own verilog_sizes class with a length and an invariant flag, its own leaf rules, a non-recursive post-order walk (guards are long OR chains) and its own concat_parts. I want one model. So verilog_size gains an invariant flag, which defaults to true because leaves, selects and concatenations are invariant. A bitwise operator is invariant only if both operands are. A negative integer is not invariant.

The VHDL text differs in two places. It declares state codes and constant nets at their own width, and it prints unary plus, selects with non-constant bounds and source operators that the Verilog writer never prints. I could subclass the sizer or add a virtual hook. Two plain booleans in a rules struct, passed to the constructor, are simpler. With the default constructor, current callers keep their behaviour.

The code also changes its structure. Leaves are sized fresh on every call and never cached. Only operator nodes go into known_. I split the work into leaf, known and own. known_.at must only be reached once the operands are sized. Tests should pin down the following: the invariance of sums, negations and negative constants; the width of a constant net under each rule; a deep OR chain that does not overflow the stack; and the output for unprinted forms.